Ordinal (cumulative-link) fits over large data sets are heavier than they should be. A factor response is stored as a full row of K counts plus a total for every unit. The log-likelihood and its derivatives are also worked out in separate passes. Fitting should take less memory and time, and results must stay exact. The log-likelihood of a pass must be the same bits whether or not it also computes derivatives. A factor response and the equivalent counts must give identical results. A fit must give identical estimates with one thread or two. Separately, the unit table should print non-whole counts with two decimals and fitted counts with three.

Today each call works in three steps: ComputeEta builds the linear predictor, LogLikelihood sums the log-likelihood, and Derivatives fills the gradient and Hessian, returning false when a category has no probability. The fit state keeps the cached eta and the cached derivatives separately, each with its own "at" vector. Reading a factor response pushes a total of 1.0 and K counts per unit, all zero but one. EvaluateBoundaries calls F, then, when derivatives are needed, f and fPrime, as three separate function calls per boundary.

The cost is twofold. For a one-observation-per-unit factor, memory is K + 1 doubles per unit where one byte would do. The fit also sweeps the data again for derivatives it could have had in the same pass. There is also a correctness risk. Once the log-likelihood can come either from a pass that makes derivatives or from one that does not, the two paths must agree to the bit. Otherwise step acceptance could depend on which kind of pass produced the value.

I plan one entry point, Evaluate(d, dist, params, gradient*, hessian*). It computes eta internally, returns the log-likelihood, and fills derivatives only when asked, through the same summation in both cases. A failure returns -HUGE_VAL and leaves the gradient and Hessian as all zeros, which replaces the boolean. I prefer this to keeping LogLikelihood and Derivatives as siblings, because two code paths are exactly what would let the bits drift apart. Distribution gains an optional values function that returns F, f and f' from one call. EvaluateBoundary falls back to the three separate calls when it is null. The combined function must reproduce each separate function exactly, so the choice of path cannot change any bits. For the factor case, OrdinalData gets a level byte per unit, read through Count(i, j) and Total(i). I store the level and do not synthesise counts on the fly.

Several edge cases need care. The distributions must match at extreme and tiny arguments: -800, 710, 800, 1e-300 and 0. Levels are stored as uint8_t, so the number of categories has to fit in a byte; the reading path probably needs a look on that point. CheckCategoryTotals must count empty categories from either representation. Thread slicing only matters when the data exceed one kernel slice, hence 70001 units.

Other code must follow. SetStartingValues switches to Count and Total. The readers reserve their vectors. The negative binomial tests now call detail::NoteCounts before evaluating. The test helper RandomData records level + 1 for single observations and clears counts and totals only after SetDesign, probably because setting up the design still reads them. LogLikelihoodAt and GradientAt collapse onto Evaluate.

The tests pin the following down. The values functions for the logistic, normal and Gompertz distributions match F, f and fPrime under memcmp. The same random data, given as levels and then as counts, give memcmp-equal log-likelihoods and equal gradients and Hessians. A category without probability yields -HUGE_VAL with zeroed derivative vectors. In the kernel threads test, the log-likelihood without derivatives equals the one with them, for both thread counts. A full fit of "R = 1 + X" with 4 categories yields four estimates, their SDs and the deviance, nine doubles identical across one and two threads. For the table, setting N1 of unit 1 to 17.5 must produce a row starting "     1 17.50 ". That row is 6 + 3·13 characters wide, and each fitted count occupies a 7-wide field with a leading space and its point at offset 3.